Splitting list and inline-object bodies into their top-level pieces is one of the hottest paths when checking or converting large documents, and it is slower than it should be. The inner scan over the bytes carries its depth, piece start and separator through a callback and calls the per-piece handler from inside that callback. The short final chunk of each body is also copied before it is scanned. I want this scan to run faster while splitting exactly as it does now: the same pieces, separators, inner marks, early stop and final piece, for bodies of every length.

Today scan_pieces hands its work to for_each_marked. That helper walks the body sixteen bytes at a time, takes the mask of marked bytes from marked_bytes, and calls a lambda for each set bit with the offset and its kLiteralClass. The lambda captures depth, start, separator, inner_separator and marks by reference. It tracks nesting, records inner marks when kMarks is set, and at a depth-0 comma it calls the user's f with the piece. When fewer than sixteen bytes are left, for_each_marked copies them into a zeroed sixteen-byte buffer so that marked_bytes can read a full block. If f returns false, the whole walk stops and the last piece is skipped.

I think the cost comes from how that state is held. Because the scanning state lives behind references in a closure, and f can be inlined into the middle of the same loop, the compiler probably keeps depth, start and separator in memory rather than in registers. It also has to spill around the large inlined handler on every marked byte, even though f runs only once per top-level comma. The memcpy into a stack buffer for the tail adds a fixed cost to every body whose length is not a multiple of sixteen, and most bodies are short, so that cost shows up often.

I plan to put the loop straight into scan_pieces, reading p and n from the body, so the state is plain locals of one function. The rare call to f goes through a small noinline template that takes f by reference and its arguments by value: a string_view, a size_t and a pointer, all cheap to copy. This keeps the handler's code out of the loop. The last call to f after the loop happens once, so it can stay a direct call. I considered keeping for_each_marked and only marking the lambda noinline. That would still route every marked byte through an indirect, reference-heavy closure, which is the thing I want to remove. For the tail I will compute the mask with a short per-byte loop over exactly the remaining bytes. It reads nothing past the end and needs no copy.

Behaviour has to stay the same. An f that returns false now returns from scan_pieces at once, which skips the final piece as the old finished flag did. An empty body skips the loop and calls f once with the whole, empty, body, as before. The tail mask sets a bit for each byte whose class is nonzero. I still need to confirm that marked_bytes uses exactly the same test, so a block and a tail mark the same bytes. I also need to confirm that a zero byte has class zero, which the old zero-padding relied on. The switch keeps the same cases: open, close, comma, and the default separator handling with inner marks.

Nothing else should need to change, because callers still see the same signature. for_each_marked probably has no other users, but I should check that before removing it. This work goes with other speedups in the same area, such as the faster number reading and the quick acceptance of primitive list items, but none of them depends on this function.

Tests should compare piece boundaries, separators and marks against a simple reference splitter. They should use bodies of length 0, 1, 15, 16, 17, 31, 32 and 33, with commas and brackets placed right at the sixteen-byte edges and in the tail. They should also cover nested depth with inner separators when kMarks is set, an f that stops early in a full block and in the tail, and a body that contains a zero byte.